Files recorded by the device hold only its raw words and carry no run-end records. When such a file is analysed, the reader has to cut the runs by the run time in the header while the analysis counts them at the same moment. The ordering check now treats a device's time as running on across run ends, so a cut placed slightly differently could stop the analysis or shift counts between runs. We need proof that analysing the same word file again and again always yields all planned runs, with identical counts and an identical results file.

The pipeline test fixture builds its reader with a fixed mode: MakeReader always passes ReaderMode::BIN_FILE_TO_EVTS_BUFF to the DataReaderThread constructor. So every pipeline test feeds event files, and the path that decodes device words and inserts run ends itself is never driven end to end with the analysis thread running alongside. That path matters more now. CheckOrder no longer resets its previous time at an event that ends a run, because a device's time runs on from the start of the measurement. A run end the reader stamps too early or too late would look like time going back, or would move pulses from one run into the next.

The risk I want to cover is timing. Reader and analysis run on separate threads and share the ring, so if the run cut depended at all on how much of the stream had been read when the analysis looked, the result could change from one analysis to the next. One run proves little; the same file has to be analysed many times and every outcome compared with the first.

I give MakeReader a mode argument defaulting to BIN_FILE_TO_EVTS_BUFF, so the existing tests keep calling it unchanged, and the new test passes DECODE_BIN_FILE_TO_EVTS_BUFF. That beats a separate factory for the decode mode, which would duplicate the signal connections and the readerAlive bookkeeping. While here I sort the includes so pipelinelimits.h comes after devicesession.h.

For the input I build the file in the test, not from a fixture on disk. A RawDataHeader in the device operating mode, with the run count, run duration and an 0xFF channel mask, is serialised as RawFileKind::DeviceWords, and little-endian words follow it. A pulse word sets bit 27, puts channel minus one at bit 23 and the delta in the low bits. Twenty-nine pulses 100 ticks apart, cycling through channels 1 to 8, cover three runs of 1000 ticks, so each run gets pulses. The final run ends past the last pulse, which probably exercises the end-of-data cut as well. The gate settings (pre-delay 4, gate 16, long delay 200) keep one trigger's window span well under the 1000-tick run, so the new header run-time check accepts the file. The results fields for runs planned, run duration and file operating mode are set to match the header, as the window would set them.

Each of the 30 analyses builds a fresh Pipeline, removes Analysis.txt, starts analysis then reader, and waits with the usual give-up limit. I gather runsDone, the singles, doubles and triples histories, and the bytes of Analysis.txt into one struct with a defaulted equality, so a single comparison checks everything and the failure message names the analysis that differed.

The test pins down that the first outcome completes all three runs, has three singles entries, and that each entry is above zero, so no run came out empty from a misplaced cut. It then requires every later outcome to equal the first exactly. I compare only with the first analysis and do not hard-code expected counts; determinism and whole runs are the point, and exact rates belong in the analysis-loop tests. If the reader's run-end stamping and the late-marker bound in the analysis loop disagree, this test should show it as a corrupt stop or a missing run.